The names of stored settings are written out as raw strings in several places. The feedback prompt, the feedback checks, the app delegate and the table of defaults re-armed on a version change each repeat keys such as "app_hasfeedBack", "app_lastActivityDate" and "app_feedBackLastDate". Each caller also has to pick the matching BOOL, int or value accessor by hand. One typo, or one wrong accessor, would quietly read or write the wrong setting. Each setting should be declared once, with its name, type and default, and every reader and writer should use that declaration. Values already stored by existing installs must keep working.

In this file, three string constants name the settings the feedback prompt relies on: whether the user has answered, the last activity date, and the last prompt date. The feedback checks file declares two of the same strings again. The defaults table lists them a third time, as literals with their default values. The helpers here, storeNow and secondsSince, take a plain const char*, and answers are written with setUserDefaultsWithBOOLValue. Nothing ties a key to its type or its default. Keeping the copies consistent depends entirely on care.

A shared header of string constants would remove the duplicate spellings. It would still leave the type and the default living somewhere else. The defaults table needs both, so I want each key to carry its name, its value type and its default value. The table then builds its entries straight from the keys. The settings manager's get and set take the type from the key rather than from the method name the caller picks. In this file, storeNow and secondsSince take a key typed for kit::Value. The answered flag is written through the boolean key.

The stored names must not change. The new key for the answered flag must still be named "app_hasfeedBack", and the same goes for the two date keys and "app_feedBackCheck". Otherwise existing installs lose their state. The date keys default to an empty Value, so secondsSince must still return nothing when no date is stored. The quiet-period and prompt-interval checks should behave exactly as before. The defaults table fetches each default through the key's optional default, so every re-armed key must define one. The checks file and the app delegate move to the same keys in the same step. Any other callers of the old string accessors still need a look.

A test should pin each key's name to its old string. It should also check that the re-armed defaults keep their order and values. For the feedback flow, choosing never-remind or rate-now should leave answered() true. A stored prompt date within the interval should suppress the prompt, while a missing date should not.